The UI code has small private helpers copied across several source files. Two files each define their own wrappingLabel helper, and the two copies do not even match: one only creates a WrappedLabel, while the other also sets a Preferred/Preferred size policy. Two widget files also each keep an identical private onThemeChange. This duplication lets behaviour drift between screens. The goal is one consistent way to create wrapping labels and to react to theme changes, with no behaviour a screen comes to depend on by accident.

In this file, wrappingLabel is a one-line wrapper that returns new WrappedLabel(parent) typed as QLabel*. It is used for the error box text, the afcNone text, and the connect title and subtitle. The cards file has its own wrappingLabel that also forces QSizePolicy::Preferred in both directions. That difference matters for layout, so I can't just pick one copy and share it without checking. The cleaner option is to drop both wrappers and write new WrappedLabel(...) directly. Then the class itself decides its size policy, and every call site says plainly what it builds. The assignment targets are probably QLabel* members, and a WrappedLabel pointer converts to them implicitly, so those declarations can stay as they are. For the cards, losing the explicit Preferred policy is only neutral if WrappedLabel's own default already matches it. That still needs a look in the WrappedLabel constructor before I rely on it.

Alongside this I'm moving the duplicated anonymous-namespace onThemeChange out of the two widget files. It goes into the theme module, declared in the theme header (which then needs <functional>) and connected to AppThemeX::notifier(). I also need to check that the header's theme_mode include path resolves. A useful test builds a card title and a connect title, checks that each is a WrappedLabel with the expected size policy, and checks that long text still wraps to a sensible height at a narrow width.